The tournament table cannot record how places are shared after points, and it cannot record that a player left the event partway through. Directors who want a tie-break order other than the default «Очки, Бергер, личная встреча, победы», or who lose a player after some round, have no way to record it. They end up editing each later game by hand, and nothing of it survives in the saved file. I want both to be director steps that can be undone like any other entry. They should be kept in the file without changing files that use neither, and they should reach the standings snapshot.

Today a Step is one of None, Game, Entry or Cycles. StepValues carries the results, the entry fields, the cycle count with the order of the last rounds, and the correction marks. The Tournament class keeps no tie-break order and no record of who left. LoadTurnir reads only the player blocks, so a file cannot say anything about places or withdrawals.

I will add two step kinds, Rules and Withdrawal, rather than build a separate undo path. Undo is already organised around before/after StepValues plus restore. That means StepValues has to grow a tieBreaks vector and a withdrawnAfter round. StepValues::operator== must compare them, or changed() would call a real step empty. A withdrawal touches several games, so Step gets a list of GameKeys with both sides of each changed game. StepValues gets the matching GameSide values in the same order, so restore can put every cell back. The Step aggregate initialisers in keyResult and clickResultBox then need one more empty member each.

In Tournament I keep m_tieBreaks, where empty means the default, and m_withdrawnAfter as RowNumbers, with setTieBreaks and withdraw(row, afterRound) as the entry points. Withdrawal needs totalRounds() across every cycle. Its valid range is 1..totalRounds() - 1; withdrawing after the last round would change nothing. Each later game becomes "-" for the leaver and "+" for the opponent. When the opponent had already left before that round, both sides get "-". resize must clear m_withdrawnAfter for rows that go away, so a stale withdrawal does not come back when the player count grows.

For the file, I add ReadPlaces, which LoadTurnir calls after the games. It reads the extension through readFileExtension and takes nothing from a refused extension, because the director was already told about the refusal. fileBytes writes the tie-break codes and the withdrawn pairs. When nothing is set, the extension should add no bytes, so plain files stay byte-identical. The document layer needs labels for the undo stack. Its changeOf should mark the withdrawal's cells for repaint, and the rounds view too when boards are shown.

Tests should use five players. A withdrawal after round 3 should produce four changed keys and the expected "-" and "+" cells. A second withdrawal should turn the shared game into "--". The snapshot should carry withdrawnAfter. Undoing in turn should give back the original file bytes. Out-of-range rows and rounds should produce no change. A round trip of rules and a withdrawal should produce the exact extension text and re-save unchanged. Resetting the rules should leave tieBreaks empty. Malformed extensions should be refused as a whole.